The yEnc decoder's SSSE3, AVX2 and AVX-512 block paths only build with GCC. With Clang, the per-tier intrinsics in those sections are rejected as needing target features the function lacks, so the fast decoder cannot be built at all. These code paths should compile under both GCC and Clang, keep each tier limited to its own instruction set so the rest of the binary stays portable, and behave exactly as they do today at runtime. That keeps the existing runtime dispatch across SSSE3, AVX2 and AVX-512 working.

Right now each vector tier is wrapped in a GCC push_options / target / pop_options region. Inside sits a namespace (ssse3, avx2, avx512) that includes mime/YencBlockStep.inc, plus, for the wider tiers, a hand-written block32 or block64. GCC applies the region's target string to every function defined in it, so the intrinsics are legal there and nowhere else. Clang does not honour that pragma in the same way. Its functions stay at the baseline feature set, and every _mm256_* or _mm512_* call inside them fails the always-inline target check. That is why the build breaks.

The region pragma cannot be swapped for another region-level mechanism without tying the file to one compiler. I want to attach the feature set to each function instead, because both compilers accept that. I'll define a YENC_TARGET macro that expands to __attribute__((target(...))) with the same feature strings as today: "ssse3,popcnt"; "avx2,ssse3,popcnt"; and "avx512f,avx512bw,avx512vbmi2,avx2,ssse3,popcnt". I'll put it in front of block32 and block64 and #undef it after each namespace. Using a macro, rather than writing the attribute out, lets the shared YencBlockStep.inc be included three times and pick up the right feature set each time. So that include file also has to change: every function it defines, and any helper that touches intrinsics, needs the YENC_TARGET prefix. Any lambda in it probably needs checking too, since a lambda would not inherit the attribute.

Edge cases: block64 and block32 are inline and attribute-targeted, so a caller without matching features can't inline them. The dispatch or loop functions that call them should probably carry the same YENC_TARGET or live inside the namespace. Otherwise Clang may refuse or fall back to out-of-line calls. I still need to look at where block16/32/64 are called. A test should build with both GCC and Clang and decode the same inputs through each tier. The results must match the scalar finish path byte for byte, including blocks that end on '=' (carry) and blocks containing CR/LF.